Keys held while a screen comes up act on the new screen at once. If Space is still down when a game ends, the menu that follows can start the next game straight away. A key held as play begins makes the player lie before anyone pressed it. A screen should only respond to a key pressed after it appeared. Keys pressed freshly must still work at once.

There is also no proper way out of a running game:

- The leave key should end a game the way games normally end. The result shows over the frozen field, the high score is kept, and then the menu returns.
- On the tutorial and the credits, the leave key goes back to the menu. On the menu it does nothing.
- The gamepad's back button should leave a game straight to the menu without the result screen, but still keep the best price.

Today SuitGameManager::SwitchTo stops and removes the current screen, starts the next one and adds it to the world. Nothing about input changes at that point. Each screen reads the held state of keys, so a Space still down from the last game looks like a fresh press to the menu. Space held while play starts makes the player lie immediately. The cause is that held state outlives the screen it was meant for.

I want to fix this in one central place rather than in every screen. In SwitchTo, just before the next screen starts, I'll mark every key that is currently held as ignored. Each manager Update will then forget the mark on any key that has since been released. A per-screen debounce would also work, but it would have to be repeated in the menu, play, tutorial and credits screens, and any new screen could miss it. Marking only the keys already held matters for the edge case: a key pressed after the switch must count at once. That is why the test holds Space into the menu and then presses Down, expecting the selection to move to 1 within 0.2 s. The second half of that test covers the lie. Space is held before the play screen starts, and lieRadius must stay 0.0f for 0.5 s. Releasing Space for one frame and holding it again must push lieRadius above 0.3f within 0.2 s.

For leaving, the manager gets a single entry point, OnLeaveKey. On the play screen it calls PlayField::Leave, which sets a flag only while the game is running. IsGameOver then treats that flag like any other ending. This reuses the normal ending path, so the high score is taken and the result shows over the still field. Forcing a switch to the menu would lose both. On the tutorial or credits screen, OnLeaveKey broadcasts the existing "Back" message those screens already respond to. On the menu it does nothing. Whether the menu's own quit behaviour depends on the platform (the hint now asks ProgramCanQuit) is a separate matter and still needs a look.

The leave test starts a game and calls OnLeaveKey. After one frame it checks:
- the game is over and was left;
- the field is no longer running;
- World's particlesOnly is set;
- the screen is still SI_Play.

The test then waits up to 5.5 s for SI_Start. After that it checks the three non-play screens, expecting SI_Start after each one. For the pad's back button, which the test holds as input code 1005 (the meaning of that number is not spelled out here), the game should go to the menu within 0.5 s. To prove the best price survives this shortcut, the test sets the ticker's price to 123456, far above any stored score, and asserts HighScore has taken it. After leaving, BestPrice::Load must be at least that value. That needs the StockTicker header in this file.

One more edge case is worth watching. Enter is held on the menu to reach the tutorial. The ignore mark must not stop a press made on the screen from working, and it must be cleared again before the next switch.